The slide show skips JPEG XL pictures: a file ending in ".jxl" is not picked up when a folder is scanned, even though phones and cameras increasingly write it. Users want .jxl files, in any ASCII case, shown alongside PNG, WebP, HEIC and AVIF.

Today, `PictureWholeExtensions` lists the formats taken as whole extensions beside the `PictureExtensions` fragments: png, gif, tif, tiff, webp, heic, heif, avif, bmp and ico. ".jxl" is not among them, so the scan test has had "x.jxl" in its rejected names. Adding it to this whole-extension array, not to the semicolon-joined `PictureExtensions` string, is the right place. That string is matched by fragments, as the "PictureFragments" cases show, and the comment above the array says it holds formats matched whole. So ".jxl" should take "l.JxL" but not "x.jx" or "x.jxl2". The array's size grows from 10 to 11. I put the entry next to the other modern formats.

Listing the extension is only useful if loading can decode it. The format table in the loader needs a jxl entry and a decoder. The converter, seed and format tests need JPEG XL files, including turned, animated and profiled ones. The scan test should check that "l.JxL" is taken while "x.jx" and "x.jxl2" are refused.